Documents moved or renamed outside the program leave library records pointing at files that no longer exist, and the only cure today is deleting and re-importing them, which loses their tags, scores and counts. The main window menu should offer a "查找丢失的文档…" command. It asks for a folder, searches it for the missing documents, and reconnects the ones it can identify without doubt. Afterwards it reports how many were found, how many were ambiguous and how many were not found.

The main window's menu has no way to repair a record whose file has gone missing. The pieces for this are being built elsewhere: a relink routine that scans a folder tree for .doc and .docx files, matches them to missing records, journals the moves so an interrupted run can finish, and moves the text caches along. The window needs an action named ItemRelink, titled 查找丢失的文档…, that is enabled once the library is open. Pressing it asks for a folder through the prompts layer, titled 查找丢失的文档. If the user cancels, nothing happens and nothing more is shown. Otherwise the action runs the relink and reports the outcome in one info line: found, ambiguous left unchanged, not found.

I'll pin this down in the form tests. Move base/a.doc under target/x, delete base/b.docx, pick target, and press the action. The prompt log should read exactly the folder request and then "找回 1 个文档；0 个有多个可能的文件，未作更改；1 个没有找到。". Record 0 should now point at target/x/a.doc. Record 35 should still read base/b.docx, because a record with no match is left untouched. Then a second press where the user cancels the folder prompt should add only the folder line, bringing the log to three entries. That shows cancelling produces no further message.